The data logger misbehaves when the main window's once-a-second passes arrive a few milliseconds early or late, which they always do. At a 1 s save interval, a pass that comes slightly before its second writes nothing, and the next pass then writes two lines at once. The file gets uneven bursts, and a line's values can be read almost a whole interval away from the time stamped on it. Each pass should instead write the save moment nearest to it. At 1 s every pass then writes exactly one line, with no second written twice or skipped, and every line's values are read within half an interval of its stamped moment.

As I read the existing tests, the logger writes the save moments that have fully passed since LastSaveTime. The catch-up case counts the lines as (at − firstMs) / interval + 1, and the port-closed case expects a pass at 3999 ms, just short of the renewed moment plus the 2 s interval, to write nothing. So a moment is written only once the clock has reached it. I still need to look at the logger's tick code to see exactly where that comparison sits, but the tests describe the behaviour clearly enough.

That rule interacts badly with how passes really arrive. They come every second, each a few milliseconds either side of its second. If a pass is 3 ms early, its moment has not arrived yet, so nothing is written. The next pass, on time or late, then owes two moments and writes both with the same raw values. The result is a missing line followed by a double one, and values read close to a full interval after the moment they are stamped with. Raising the interval to 2 s would only hide the problem.

The fix I want is to let each pass write every moment up to the one nearest to it: round the elapsed time to the nearest interval instead of flooring it. I considered a small fixed tolerance, such as treating a pass up to some milliseconds early as on time. That would only move the cliff to a new edge and would need tuning for jitter. Rounding is symmetric, has no magic constant, and bounds the distance between when a value is read and the moment it is stamped to half an interval in either direction. Moments stay anchored: the first line's pass sets them and each later one is exactly an interval after the previous, so jitter never drifts the time stamps.

Some edge cases need care. A pass exactly half an interval from two moments must pick one consistently, and the bound in the tests is inclusive (≤ interval·500 ms). The port-closed path renews the moment without writing. After that, a pass nearer the renewed moment than the next one must still write nothing, so that test moves from 3999 ms to 2999 ms, which is 999 ms from the renewed moment and 1001 ms from the next. A pass at 3999 ms would now correctly write. At a 2 s interval only every other pass should write, and no pass should write twice. The catch-up formula in the drift test becomes (at − firstMs + interval·500) / (interval·1000) + 1.

The new test should run 600 passes at 1000·pass + 200 ms, with seeded random jitter of ±3, ±8 and ±40 ms at 1 s and ±8 ms at 2 s. The first line's pass carries no jitter, since it fixes the moments. Each pass puts its number into a raw value so that every line can be traced back to the pass that wrote it. The test should pin down the following. At 1 s, every pass after the first writes exactly one line. The file holds as many lines as were reported, and at least 600/interval − 2. Line numbers run from 1 upward. Each line's date and time equal the first moment plus k intervals. The pass that supplied a line's values lies within half an interval of that moment.

Nothing outside the logger's tick should need to change. The main window keeps calling it as before, and LastSaveTime still records the moment, not the pass's clock reading. I should check that no other caller relies on the floor behaviour.